The menus keep a private copy of every page pointer. The game framework gathers them into a bundle and hands that bundle down to the menu system. The menu system then passes single pages to the info pages, the scores page and the options page. All of this runs through a separate adapter between the menus and the game. The result is two sources of truth for which layout is "the bonuses page".

The menus should instead ask the one game shell host for a page whenever they need it. The host already owns the pages. The bonus page tests should then set up the page through that same host.

At present `InfoPages` holds a `MenuHost&` and a cached `page_` pointer. That pointer is set by `SetBonusPage`, which `MenuSystem::SetPages` calls with `pages.bonuses`. `GameFramework` builds a `MenuPages` struct by hand from its own `Page(...)` calls and passes the menus a `menuLink_` adapter. `FillBonusPage` reads `page_` for the image and text children of each row. The cached copy only mirrors what the host owns, and it can go stale if a page is reloaded.

I am making `InfoPages` take the `YGameShellHost&` directly. `FillBonusPage` will fetch `host_.Page(PAGE_BONUSES)` at the start of each fill, so the setter and the member both go away. Through the same host interface, `MenuSystem` will drop `SetPages` and `pages_` and use `PAGE_*` ids for `ShowPage` and the about page. The framework will pass `*this` and stop building the bundle.

The tests need a rewrite. The fixture's host must hold pages indexed by `PAGE_BONUSES`, and each test will assign `host.pages[PAGE_BONUSES]` instead of calling the setter. The test host probably needs a `pages` array that its `Page` override returns, and the include moves off `game_menu_link.h`. Several edge cases should stay pinned. A page missing a control still stops filling at that row, with child 3 set to "0" and child 5 left as "-". A null page must be tolerated; `ChildAs` already returns null and the loop returns early. Page 2 of the shipped page must still show records 12, 13, 14, 18, 21 and 23. Because the page is now read per call, clearing `host.pages[PAGE_BONUSES]` between calls exercises the null path directly.